Reading an NTX index goes to the disk for every tree page, and before each page read it also asks the file for its size. Lookups and key updates that touch the same upper pages again and again are slow because of this. Pages should stay in memory between reads, and a change made by another user must still be seen. A bad page offset must still be reported as corruption.

Today `NtxTag::ReadNode` calls `File().FileSize()`, checks the offset against it, reads the page with `ReadBytes`, and decodes it against that same size. `WritePage` and `WriteNode` write straight through with `WriteBytes`. So every level of every descent costs a size query plus a read. I want `NtxFile` to own a bounded page cache of `ntx::kPageSize` pages, capped at 8192 pages, and a `KnownSize` that grows with this user's writes and is only re-asked when needed. `ReadPage` serves a kept page, or checks the offset, reads it, and keeps it; an offset that is no page raises error 2112 naming the file. `WritePage` keeps what it writes. If `DecodePage` complains about the cached size, a child may sit in pages written since, so I retry once with a fresh size before reporting corruption.

Staleness is the main risk. `ChangedByAnotherUser` must forget the pages when the version counter moves, and `RecordWritten` must check for that first and discard the tags. `AddTag`, `Zap` and `Reindex` truncate the file and must forget too. The sorted build writes with raw `WriteBytes`, so it forgets afterwards, and `ResetAllocator` asks for a fresh size. NDX and MDX get a `KnownSize` as well. Tests should cover these cases:
- another user's write is seen after a cached read.
- a bad offset still reports corruption.
- no stale page survives a reindex or a zap.